The section-check printout for the wall sections still hard-codes several number formats as string literals. These are the effective depth d in the stress, shear and steel-ratio formulas, ft and fa in the required-area and required-perimeter lines, and the computed bar spacing. Every other quantity on these pages takes its format from the shared format table. Because these few do not, a reviewer cannot see in one place how the printed report is meant to look, and changing a format risks missing one of the copies. All section-check values should take their formats from the shared table, and the printed output should look the same as before.

In the section checks, concreteCheck, steelCheck, shearCheck and printCheckBlock build their formula strings with nf. Most calls already pass a named format from fmt, such as kDesignValue for M and S and kSectionProperty for k, j, σ and τ. A few calls pass raw literals. The effective depth u.dMm is printed with "0.00" in the concrete stress line, the steel stress line, both the building and road shear branches, and the steel-ratio line p=As/(b･d). In printCheckBlock, 100·rebarAllow is printed with "0", 100·allowBond with "0.00", and the floored computed spacing with "0".

None of this prints anything wrong. The problem is that the format table is meant to be the single record of how each printed quantity looks, and these literals go around it. The depth alone appears five times in this file with the same literal, so a later format decision would have to find every copy.

The table already has kSectionRebarAllow as "0", described as σsa in the section checks. The ft printed in at=M/(ft･j) is the same allowable value in N/cm2, so I reuse that constant and widen its comment rather than add a near-duplicate. The bond value fa=τ0a has no entry, so it needs a new kSectionBondAllow of "0.00". The depth also needs its own entry, kDepthMm. The tempting shortcut is to reuse kLength, whose comment already lists d. That would be wrong here, because kLength is "0.000" and is used for metre-scale values, while the depth in millimetres is printed with two decimals. A separate constant keeps those two meanings apart, and I define it as "0.00" so the output does not change.

For the computed spacing, I use kDesignValue, which already prints the design spacing on the same "配筋" line. That keeps the two spacings on that line tied to one format. It preserves the output only if kDesignValue is "0", and its definition is not among the lines I am touching, so I still need to confirm that before relying on it. If it is not "0", the spacing needs its own constant instead.

The edge cases are the branches that are easy to skip. shearCheck formats d separately in its building and road branches and prints nothing for other choices. The "――" placeholder for the no-load case bypasses nf entirely and stays as it is. The fa line prints only when shear is true. I should also search the rest of the project for other uses of d and fa that still carry literals, so the new constants are used consistently. The other table edits happening alongside, such as removing kKaResult and renaming kSurchargeDrawing, need their call sites updated elsewhere, or the build breaks.

A test should compare the rendered section-check text before and after the change, for a building case and a road case, both with and without shear. It should also cover a location where designMoment and designShear are zero, and a depth whose value exposes trailing-zero behaviour, such as 250.5 printing as 250.50. It should also pin the integer rendering of 100·rebarAllow and of the floored spacing, so any later change to kDesignValue or kSectionRebarAllow shows up in the expected text.